Read-back opens each copy by its full path, even though the folder holding that copy is already open. As a result, verifyOne has to look the name up again in the held folder afterwards to confirm it read the right file. The read-back should open the copy by its name inside that held folder, so the file read is by construction the one the folder holds. Error messages should still show the full path. It should also be possible to read back a single file, on the calling thread, before a batch runs. A batch should then leave that file's results untouched.

Today `openReadBack` takes only a path and defaults to `safeio::OpenForVerify`, which makes the path absolute and opens it by name from the root. Because that lookup is independent of the `platform::File` folder handle that `verifyOne` already has, the code compensates after the fact. Once `readBack` succeeds, it calls `LstatAt` on the folder for the same filename and compares it with `SameFile`. On a mismatch it closes the handle and turns the result into `kChangedWhileRead`. So the whole file is hashed first, and only then do we learn whether it was the right file.

The cleaner fix is to open relative to the folder from the start. `safeio` now has `OpenForVerifyAt(dir, name, display)`, which goes through an `openAt` hook and gets the file's information from that one open. I change `openReadBack` to take the folder plus the path. The default passes `path.filename()` as the name and `path.string()` as the display text, so error messages keep the full path. The existing test that expects "open <partial path>" should still hold. `readBack` gains the folder parameter and passes it along. The post-read check in `verifyOne` then has nothing left to guard, so it goes away.

`finishMove` has a similar redundancy. It stats the read-back handle for size and mtime, and separately lstats the final name. But once `SameFile(v.info, *placed)` holds, `placed` describes the very inode that was read back, so its own size and mtime answer the question. I drop the `Stat()` on the handle and compare against `placed` directly. That removes a call and a failure branch without weakening the check.

The second need is reading back one item on its own, ahead of a batch, without `readBackBatch` redoing it. I pull the per-item setup out of `readBackBatch` into `startReadBack`. It resets the verdicts, copies over the problems of destinations whose copy already failed, credits their progress, and returns the destinations still to read. I also pull the per-destination work into `readBackOne`, which returns false when cancellation cuts it short. The single-item entry point walks those destinations in turn and closes every handle if it stops early. It marks the item with a new `done` flag only when it completes. In the batch, a `done` item gets an all-ones `finished` row and no tasks. Other items start from all ones and have their pending destinations set to zero. That matches the old bookkeeping. Items counted in the leading finished run are marked `done` as well.

A few other places need attention. `onHelpers` now receives `pipeline.streams()`; I expect this bounds how many read-backs run at once, but that still needs a look at `onHelpers`. Tests that replace `openReadBack` need the new signature. They should delegate to the saved default rather than calling `OpenForVerify`. The test that refuses direct reads has to hook `openAt` instead of `open`. The `readBack` hashing test needs to open the temp folder first. On the `safeio` side, `OpenCheckedAt` maps an `ELOOP` on a link to the not-regular error, so a symlink under the name is still refused.

Tests should pin down the following. A read-back opened through the folder still reports open errors using the full path. The cache fallback still works when the `openAt` hook refuses direct reads. An item finished by the single-file path keeps its verdicts when it is later passed to the batch. It also counts toward the batch's returned prefix. A single-file read-back cancelled partway returns false, leaves the item not done, and holds no handles.